When creating the Direct3D device fails, the framework shows the error and has no device, but it keeps holding the device settings it tried to use. It still reports those settings as current, and may report a windowed state that no longer exists. After a failed creation, no current settings should remain and the framework should not report itself as windowed, so later code does not act on stale state.

In the device-creation failure path, FWGetD3DDevice already returns nullptr, and the message box and the "CreateDevice hr=E_OUTOFMEMORY" debug text appear. The current settings stored in the framework state probably stay in place after the failure. FWIsWindowed likely reads them, so it still answers as if a windowed device had been created. The fix belongs in the failure path of device creation, where the settings should be freed and the current-settings pointer cleared, the same as a normal teardown would do. I would rather do that than have every caller check the device pointer, because the settings are only meaningful alongside a device. I still need to check that the teardown path does not release them a second time.

The existing DeviceCreationFailureShowsItsMessage test should also assert that GetFWState().GetCurrentDeviceSettings() returns nullptr and that FWIsWindowed() is false afterward. Those two checks pin down that nothing stale is left behind once creation has failed.